Exporting a PDF into a folder the operator chose first clears temporaries left by killed jobs. That cleanup must only remove stray regular files that this machine's ended processes left. Today it can reach too far, for example in a folder another machine also writes to.

Today `PrinterSink::send` calls `RemoveStaleTemporaries` with only the folder and `PdfFileSuffix`. It then wraps an `AtomicFileWriter` in an `AtomicFileDevice`, exports the PDF, calls `device.finish()` and commits the writer. The sweep decides "dead" only by process id. In a folder that several machines share, another machine's live job can look dead here. The sweep is also not told whether the folder is the operator's own or a program folder.

Temporary names now carry the machine tag. I pass `TemporarySweep::ChosenFolder` so that here only this machine's regular files from ended processes go. Temporary folders, links and the old names without a machine tag stay. Of those, temporary folders and the old names are taken only by a program-folder sweep at start; links stay in every sweep.

The device now seems to own the file directly and commit it. I still need to check that its `commit()` flushes what `finish()` used to flush. I also need to check the other callers of the old two-object form.

Tests should pin down that a chosen-folder sweep removes this machine's dead temporary, even with an upper-case ending. It must leave a running process's temporary, another machine's, links, folders and old-style names.